Error messages that the app shows come out in English even when the interface is in Japanese. Examples are a bad field value, a compressed DICOM image, and an unknown start option. Users should read these messages in their own language. Logs and what() should stay in English so they remain stable.

Today the language file only decides between English and Japanese and installs translations. Callers that show an AppError pass e.what() straight through, and that text is English with the values already filled in. To translate it I need the English pattern and its values kept separately. The other changes give AppError a pattern(), values() and parts(). So I add inUserLanguage(std::exception), which translates the pattern in the "message" context and fills it through the shared filledIn. For a wrapper message it first translates each part recursively, then fills the wrapper with those parts. That way "%1: %2" around a translated step reads fully in Japanese. When the error is not an AppError, or its pattern is empty because it was built from finished text, the function returns what() unchanged. A second overload takes a raw pattern and values, for code that hands text on instead of throwing, such as the start options.

The filling has to be a single pass. A value that itself contains "%2" must not be substituted again, and leftover markers like "%3" or a bare "%" must survive. The test should check those cases. It should also check that what() stays English in both languages, that a nested message gets translated, and that a plain runtime_error like "50%1" passes through as it is.